A plan that runs past midnight shows its leg times as bare clock times, so a leg that lands at 00:20:21 the next day reads as if it landed before it took off. The navlog should say which day a time falls on, with a " +N" suffix after any time on a later day than the plan's start. The test that checks plan legs against the leg dialogs must still agree with this.

The plan's shown figures are about to carry a day suffix: when a leg's off or ETA falls on a later date than the plan's start, the record gets " +N" appended, as in "00:20:21 +1". The test in planLegsAreTheLegDialogs compares the record's timeOff and eta with the leg dialog's OUT and ETA pickers, formatted with toString("HH:mm:ss"). That formatting drops the date, so a leg past midnight would fail the comparison even though both sides are right.

The picker is a QDateTimeEdit, and it probably holds the full date and time, so the day can be read from it and need not be assumed. I'll add a small helper in the test. It takes the number of days from the plan's start date, p.off.date(), to the picker's date, and appends " +days" when that is positive. That mirrors the rule the plan uses when it writes the record. It needs the QDateTimeEdit include. Times on the start day must keep the bare format, so existing expectations stay the same. A separate test of a long leg crossing midnight should pin down that the ETA ends with the right " +N" and that the time off carries no "+".